The benchmark's plain echo round trip carries its own copy of the "read exactly n bytes" loop, while a separate helper further down the file does the same job for the other measurements. The two copies can drift apart, so different measurements could end up reading replies differently. Every exchange in the benchmark should read replies the same way, with identical behaviour, so comparisons against the echo baseline stay fair.

Today `Echo::Exchange` sends `size` bytes with `PlatTcpSendAll` and then loops over `PlatTcpRecvOnce` into its static `in` buffer until `size` bytes have arrived. It returns false on any result of zero or less. `ReadExact(int, std::vector<char>&, size_t)` is the same loop with a different variable name, but it is defined after `Echo`, so `Echo` cannot call it as the file is laid out. I could add a forward declaration, but since the helper depends only on `PlatTcpRecvOnce`, I'd rather move its definition up next to `Measure`, ahead of `Echo`. Then `Exchange` can simply return `ReadExact(client, in, size)` and the duplicate loop goes away.

Behaviour must stay exactly the same: the same stop condition on `r <= 0`, the same accumulation into `buf.data() + got`, and the same non-peeking `false` flag. `ReadExact` does not check the buffer's capacity, but neither did the old loop. `in` holds 65536 bytes, the same size as the `out` send buffer. Nothing outside this file should need to change because of this. To check it, the file has to compile with the helper in its new place, and the benchmark has to run with echo figures in line with before, since this is a pure restructuring.